Reading a JPEG's lens from its XMP packet costs too much today. The walk only notes where the first packet lies in the file, and the survey then opens the file a second time to read it at that offset. A selective read that wants the packet also keeps walking past its Exif segment over every segment up to the image data. A packet that comes before the Exif segment is never handed over at all. The reader itself should hand over the packet's bytes, and look for it only in the places where editors put it. The full listing and the selective read should agree on which packet that is.

Right now `ReadSegments` counts a `position` through the walk and sets `XmpOffset` and `XmpLength` for the first APP1 carrying the XMP header. `ProcessEmbeddedJpeg` shifts that offset by the embedded range so it counts from the start of the outer file. A selective read only fills `XmpPacket`, a `std::string`, for a packet met after its Exif segment. It does so by skipping the rest of the Exif payload and going on with the normal loop, which stops only at the packet, at start-of-scan or end-of-image, or when the slots run out. The survey probably reads the packet back through `XmpOffset`/`XmpLength` with a fresh file open. That means a second open, a seek, and bookkeeping of offsets that gets wrong easily across RAF and RW2 wrappers. A packet before the Exif segment is seen and its offset is recorded, but its bytes are skipped.

I want the reader to own the packet's bytes. I'll hold them in a `char[]` allocated with `make_unique_for_overwrite` and expose `XmpPacket` as a `string_view` over them until `Reset`. The offset fields go away, and so do the offset shift in `ProcessEmbeddedJpeg` and the `position` counting. In selective mode a packet before the Exif segment is read in place, since the bytes are passing by anyway. After the Exif segment, the look runs only through the APPn (0xE0 up to 0xEF) and comment segments that follow it directly, because that is where editors put IPTC, ICC and XMP. The first other marker ends the search. A photo without XMP then costs one marker read past its Exif. I'll add `XmpAfterExif` so a caller can tell where the packet came from.

For the full listing and the selective read to pick the same packet, the full listing needs the same window. I'll keep an `xmp_closed_` flag that is set in the main loop when a marker that is not APPn or comment follows a taken Exif segment. The full listing copies a matching packet out of its slot data through one keep routine that checks `xmp_met_` and `xmp_closed_`. The alternative the code suggests, carrying on the old loop after Exif, walks far too much and mixes slot bookkeeping into a search. So I'll use a small separate loop that only reads markers and lengths, skips non-APP1 segments, and checks APP1 headers with one shared read-or-skip helper. Splitting the marker read and the per-marker switch out of `ReadSegments` keeps that loop readable.

Edge cases need care. The Exif header and the XMP header differ in length, so the bytes already read for the Exif check have to seed the XMP header comparison and only the shortfall is read. A payload shorter than the XMP header must compare false, and the rest must still be skipped correctly. A packet cut short by the end of the file is kept as far as it goes. A length below 2 ends the look. The rest of the Exif payload to skip is the segment size minus what `WalkSelectedExif` stored, clamped at zero.

The after-Exif look must never throw. An error there clears `XmpPacket` and keeps the Exif result. With that handled inside the look, the catch in `ProcessJpeg` no longer needs its selective-read special case and can simply return false. `Reset` has to clear the buffer and the flags but keep `WantsXmp`. The survey code needs rewriting to take `XmpPacket` directly instead of reopening the file. Its `WantsXmp` callback should probably stay narrow, so that most photos pay nothing.

Tests should cover these cases: a selective read picks up a packet before Exif and one directly after it; it does not take one placed after a table segment; the full listing takes the same packet in each layout; a truncated packet; a short APP1 payload; an embedded JPEG; and a read failure past Exif that still lists the tags. Because the look leans on `Skip`, a test should also check that both file and memory sources skip within the buffer, beyond it and past the end.